A Poisson quantile for a large mean at a high level fails today. This happens when the normal approximation's starting point lands past the upper support, which for Poisson is the infinite bound. The Poisson Cdf refuses that bound. Such quantiles should come back as InfBound, the way a user expects, and not break.

In tDiscrete_distribution::Quantile I work out a start n from the normal approximation. Then I clamp it into the support: if n > SupportHigh it becomes RoundExt(SupportHigh), and if n < SupportLow it becomes RoundExt(SupportLow). After that I call Cdf(n) and PointProb(n). For a Poisson, SupportHigh is probably InfBound, so a start far enough out gets clamped to exactly InfBound. That is no point of the distribution, and the Poisson Cdf refuses it. With mean 2147483000 and level 0.999999, the start overshoots, and this is the case that breaks.

I could teach each Cdf to accept InfBound. But the bound is not a support point, so I would rather keep the search start off it. I clamp to InfBound - 1 when SupportHigh >= InfBound, and to SupportHigh otherwise. The existing search should then step up from there and give InfBound as the answer. A finite SupportHigh behaves as before. The test pins edge.Quantile(0.999999L) == InfBound for that Poisson, next to the existing far-out interval checks.